The strings that the window program and the mailer must agree on are spelled separately on each side. These include the mailing type names, sent-log status values, run-end causes, file names and INI keys. A change on one side silently breaks the other. They should be defined once and shared by both programs.

Right now this header defines the mailingtype namespace itself, with the four strings emailing_hotel, emailing_wellness, emailing_ostatni and emailing_ostatni2. The mailer and the window program spell many shared names again on their own. The stav values odeslano, odmitnuto and so on live in the mailer. The Pricina causes live in the run code. The Prubeh and Vysledek keys, plus prubeh.ini, vysledek.ini and emailing.stop, appear as literals in the readers. Nothing ties the two spellings together.

Once a shared mailercontract.h exists, I don't want to rewrite every caller that says mailingtype::hotel. A namespace alias, mailingtype = contract::mailingtype, keeps all those uses compiling and points them at the single definition. The other files get the same treatment: most of their constants become const QString& references or key aliases into the contract, and the now-unused sent namespace goes away. The listtype names stay here, because only the program uses them. A test should check that each contract value still equals its old literal, for example that mailingtype::hotel is "emailing_hotel". It should also check that the progress key matching stays case-insensitive.